Pressing Esc while a drop-down list is open in one of the program's windows closes the whole window, not just the list. That is unlike every other program, and users lose their place and can close a dialog by accident. Esc should close only the open list. With no list open, Esc should still close the window.

Right now the KaluWindow constructor wires a window-wide Escape QShortcut straight to cancelButton_'s click, so any Esc closes the window. The fix looks simple: check QApplication::activePopupWidget() in the shortcut handler and close the popup instead. But a combo box's popup probably takes the Esc and closes itself before the shortcut fires. By the time the handler runs, the popup is already gone, and the window would close anyway. So I need to remember that this particular Esc press went to a popup. KeyPreview already sees key events application-wide. There I can record the event timestamp of each Esc, counting both ShortcutOverride and KeyPress because one press passes through the filter more than once. When a popup is active I mark that timestamp as taken. The shortcut handler asks KeyPreview::TakeEscapeForPopup() first. That call consumes the mark so it counts only once. As a fallback the handler closes any popup that is still active, and only after both checks does it click cancel.

Matching by timestamp stops a stale mark from swallowing a later Esc. An end-to-end test should open a list in the design window and in the Aufheizung window, press Esc, and check that each window is still shown. A second Esc must then close the window.